When a file is opened from the desktop, it replaces the shared state and the main window or the browser is shown. Windows that served the previous content stay open and now act on the wrong data. These include the main window's input dialogs, its data-save window, a curve request still pending for the hidden main window, and the batch-evaluation window. They should be hidden or cancelled when the state is replaced.

Today openFile hides whichever of m_form1 and m_form6 is not the one being shown, then shows and raises `shown`. It does nothing about their companions. m_form10, m_form11 and the m_form4 data save keep pointing at a calculation that has been reset. If the browser took over, the main window may still be waiting on a result, and that curve would be read over the archive the browser now holds. The browser's batch window also outlives a browser that was hidden. I'll add a const WindowSet method that takes the shown widget, with a forward declaration of QWidget in the header. openFile calls it right after the hide loop. The method hides the input dialogs and Form4 unconditionally, and null-checks each because they are created lazily.

It calls m_calculation->cancelResultRequest() only when the main window is not the one shown. It hides m_form6->batchWindow() only when Form6 exists, is not the one shown, and has a batch window, which matches what its back button does. Form5 holds its own picture, so it stays open. A test should cover two cases. After a point file is opened, the dialogs and Form4 are hidden. After an archive file is opened, the pending request is cancelled. The batch window should stay visible when the browser itself is the window shown again.